The address book queries and the group code each keep their own private copy of the same helper that turns a list of person records into contacts, skipping records that cannot be wrapped. Both places should share one conversion so their behaviour cannot drift apart.

Today `AddressBookQueries::contacts()` and `AddressBookGroup::members()` / `membersWithSorting()` each call a file-local `wrapped`. It reserves space, calls `Contact::contactWithRecord` for every `PersonRef`, and keeps only the ones that come back engaged. The two copies match line for line, which is the problem: a fix to one would silently miss the other. The natural home is a static on `Contact` next to `contactWithRecord`, since that class already owns the record-to-contact conversion. Both anonymous-namespace copies then go away.

Inside the new helper I plan to test `record` for null and construct `Contact(record)` directly, rather than going through the optional. That is only equivalent if `contactWithRecord` rejects nothing but null records. It ends by returning `Contact(std::move(record))`, but I still need to confirm what its earlier checks reject. Tests should cover three things. First, a list with a null entry drops only that entry. Second, order is preserved, which matters for `membersWithSorting`. Third, the query and both group paths return the same contacts as before.